Filling the %1, %2 markers in translated messages is done two ways. The processing code has one helper. The shell keeps its own cruder copy, which fills only the first occurrence of each marker and can fill a marker that arrives inside a value. Every message should be filled by one shared routine with the same, correct behaviour.

Today `smoothingProblem` builds its window-width and polynomial-order messages with `filledText` from processing/TextTemplate.h. `ShellModel` has a private `filled` that does one `find` per marker in order. It replaces only the first hit, so "%1 и снова %1" keeps its second marker. A value that contains "%2" gets rewritten on the next pass. The shell probably keeps its own copy because it should not depend on the processing layer for a text utility. So the fix is to move the correct implementation down into common, next to `trText`, rather than have the shell include processing. Smoothing already includes common/Translate.h, so I expect no new include there; I still need to confirm where the shared routine is declared.

Every processing user (smoothing, standard additions, result quality, element ranges) and the shell switches to `common::fillText`. The message texts themselves stay as they are. Whether TextTemplate.h can then go needs a look for remaining includes. The old ResultQuality test of `filledText` should move to a common test. It should pin down several cases: markers in any order, a repeated marker, a value holding a marker that is not filled again, a lone percent sign left alone, and a marker with no value left untouched.